When a whole-flash image is checked with --checkpartition and it has the same name as one of the parts the check writes (FW.bin, media.bin, partition.bin and so on), the check refuses to overwrite it. It then reports this as a failed check: "Check header[boot2/partition/app] failed", followed by a parse error. That is misleading. The image is fine, and the real problem is how the run was set up. The run should stop as a usage error with a clear message that names the colliding file and suggests another name or --outdir. It should write nothing, and the image must be left untouched.

Today FlashImageChecker::write_output checks whether the target file is equivalent to input_. If it is, it calls fail() with "is the image being checked, not replaced by this output". That raises an ordinary error. The guarded() wrapper catches it as a std::exception, logs it, prints the "[Warning] Check header[boot2/partition/app] failed" line, and reports a failed check. So the existing test expects a warning plus "Partition parse failed" or "Boot2 parse failed", depending on which dump hit the image. The refusal itself is right, because the image keeps its bytes. Only the classification is wrong.

I will throw a distinct OutputCollision instead of calling fail(). It carries the output path and the other path, and its message says the part "would replace the whole-flash image being checked" and suggests another file or --outdir. guarded() has to rethrow it before its generic catch, otherwise it gets swallowed the same way as before. The whole-flash run flow also needs a rethrow ahead of its Error handler. That handler commits the outputs written so far, and on a collision nothing from the check should be kept. Presumably the command-line layer maps this error to the usage exit status. The door test expects status 2 and an unchanged folder. That mapping still needs a look.

Both raw entries and named images go through the same write_output, and so does the table dump. So "media.bin", "FW_with_header.bin" and "partition.bin" all collide the same way. The unit test should call dump_partition directly, expect the OutputCollision, and check that output() and other() are both the input name. It should also check the message text and confirm the image bytes are unchanged. It needs the file_io header for the exception type.